In the registration window, pressing Esc only works when the window itself has focus. Once the user clicks into the web page, Esc does nothing. Esc should close the window, passing the account and password back, wherever the keyboard focus is.

Today TfrmWbRegist is a QDialog that holds the web view's widget in a margin-free layout. Esc reaches the dialog's usual reject handling only when the key event gets to the dialog. When the page has focus, the web view consumes the key and never passes it up. So the page-reading path that normally runs on close never starts. I could try forwarding key events from the view, or install an event filter on its widget. But the view's internal focus proxy is created by the engine, probably, and a filter on the outer widget might miss it. A window-level QShortcut on QKeySequence::Cancel, connected to reject, fires before the focused child sees the key. That covers both cases in one place.

The test should repeat the existing Esc scenario twice. One pass sends Esc to the dialog. The other focuses the page widget and sends Esc to whatever QApplication::focusWidget() reports. Both passes must still deliver "10099"/"abc123" and free the window. The banner and registration views, open together, also share one renderer, which is why --process-per-site is added alongside.